The check for whether a time range overlaps the plan's planned silence is written out more than once: there is a local helper in the foundation decision code and an inline copy in the planned-bar hat logic. These copies can drift apart. Make the song plan answer this question itself, so that every caller uses one definition and the behaviour stays exactly as it is now.

In this file, overlapsPlannedSilence runs std::any_of over plan.silence with rangesOverlap. decideFoundationReturns calls it on each beat, and decideFoundationContinuity calls it on each window. plannedBarAt does the same thing inline for bar.coverage when it decides allowOptionalHat. It is the same question asked of the same data, so it belongs on SongPlan. That is where spaceBreakOverlaps already sits. I could move the free helper into a shared header as a free function instead, but a const member matches how the plan already answers the space-break question.

I will add SongPlan::silenceOverlaps(const TimeRange&) with the same body the helper has now. Then I delete the local helper and switch both call sites here, plus the inline copy in plannedBarAt, to use it. The semantics must not change. The method should still use rangesOverlap, so the edge behaviour for ranges that only touch stays whatever rangesOverlap does today, and an empty silence list still returns false. Existing tests should pass unchanged. A small test should cover overlap, no overlap, an empty list, and a range that only touches a silence span.